When the hub starts and finds an install journal from an interrupted update, it tries to undo the half-done install. If the disk refuses part of that undo (for example the old version cannot be renamed back because the folder is briefly read-only), recovery should not give up on the journal or treat it as bad. The journal should be kept, the user told that it tries again at the next start, and the log should say what was left. At the next start, with the disk cooperating, recovery should finish: the old version restored, the leftover removed and the journal gone.

Startup recovery in DownloadManager reads an InstallJournal, deletes what the interrupted install placed and renames aside copies back. I still need to check what it does now when a rename-back fails partway. It probably either drops the journal or renames it to the ".bad" sibling. Either way the user is left with a deleted bundle and a hidden ".quorvelle-old-…" folder that nothing will ever put back. A refused rename is a passing condition, not a hostile journal, so it should be treated as retryable.

Recovery should record which undo steps succeeded and which were left. If anything is left because the disk refused it, the journal file stays where it is, with no ".bad" copy. A startup notice containing "It tries again at the next start." goes out, and the log gets an "undone: 1 item deleted, left for the next start: <path> could not be renamed back" line plus "install journal install_journal_001.json kept to try again at the next start". The retry has to be idempotent. On the second pass the bundle is already deleted, so recovery must accept a missing placed item and still rename the aside back. That run should then log "undone: 1 item put back" and remove the journal quietly with no startup notice. I need to check that the fingerprint check on placed items tolerates the item already being gone. Hostile or malformed journals should keep the existing ".bad" path. To make the rename failure happen in a test, I rely on platform::FaultInjection::setRenameFailsFrom applied to the VST3 folder, with a ScopedFaultReset guard.

The test writes an aside holding "old" and a bundle holding "new", plus a journal that lists the pair. It injects the rename fault and constructs a DownloadManager, then asserts the journal is kept, there is no ".bad" file, and the notice and log texts match. After reset it constructs a second DownloadManager and asserts there are no notices, no journal, no ".bad" file and no aside left, that the bundle holds "old", and that the log has the put-back line.